The digital filter blocks keep their coefficients, input and output histories and design parameters in separate member arrays inside each object. Because of this, a plan that wants to run many gated digital blocks as one batched kernel cannot take over the filters' state the way it is starting to do for the delay and PID blocks. The designed filters should be able to describe themselves as a gated kernel. Their per-sample arithmetic should stay identical whether it runs in the object or in a kernel, so that batched runs give the same results and the same run errors.

Today KLibraryDFilter<N> holds four separate std::array members. a_ and b_ are protected, and u_ and y_ are private. KLibraryDDesigned adds its own stored_ array of four design parameters. The member Step() shifts u_ and y_, reads *in_ and writes *out_. Numerator() and Denominator() return references to the arrays. None of this state is in one place that a plan could point somewhere else, and the arithmetic is tied to the object's pointers. So a kernel cannot reuse it.

My plan is to lay the state out in one contiguous block: a, b, u and y at N + 1 each, then four design parameters. The offsets become constants (kA, kB, kU, kY, kParameters, kMemorySize). The object owns the block as ownMemory_ and reaches it through memory_, which a plan can later redirect, the same way the delay's stored_ and the PID's ownMemory_ work. The arithmetic moves into a static Step(input, memory) that returns the output. The protected Step() becomes a one-line wrapper, so the object and the kernel run the same operations. I prefer this to copying state in and out of a kernel buffer on every sample, because one layout and one function cannot drift apart. Numerator() and Denominator() have to return copies now, since the coefficients no longer live in a Coefficients array of their own. Callers that held references would need a check, but tests probably only compare values.

ZeroStoredOutputs must clear exactly the two histories, from kU up to kParameters. It must leave the coefficients and the design parameters alone, just as it left a_ and b_ alone before. The run errors for a zero leading denominator and for non-finite output with finite input have to survive inside the static Step. Their messages must stay unchanged, and so must the b[0] == 1 shortcut that skips the division.

In the source file, KLibraryZFilter::Compute now writes into memory_ at kA and kB. The designed filter reads its parameters from memory_ + kParameters in place of stored_, and gains DescribeGatedKernel. Tests should check that a filter run through its kernel gives the same output sequence as the object, including after ZeroStoredOutputs. They should also check that Numerator() and Denominator() still report the designed coefficients, and that both run errors are still raised.